The broker driver's per-step "order form was sent" flag is a loose global, unlike the broker module's other internals. It should belong to the broker module. The run-control tests must keep resetting and setting it, so the double-order guarantee stays covered.

In this test fixture, the order-step setup clears etrOrderSent along with the other step state (request mode, running mode, error, order info). The test AStepWithoutANewPageForSixTicksEndsWithItsOwnCode sets it to true to simulate an order form that has already gone out. There the outcome must be "unknown", never 92 alone. The header is moving this flag into namespace broker as orderSent, next to the page handlers that become broker functions. After that, the old extern no longer exists, so both references here have to use broker::orderSent.

I could keep a global alias under the old name so the tests need no edit. I'd rather not: two names for one safety flag invite someone to reset one and read the other. The reset in setup still matters because the flag is global and would otherwise carry over between tests. The six-ticks test should keep pinning the same outcome once the flag is set. The broker driver tests and the page code probably need the same rename, which still needs a check.